When stored objects are dumped, the DEFINER clause is dropped, so on the target a routine that ran with its definer's rights runs under another account. The dump should know which routines run as invoker and which as definer, and who the definer was.

Right now `routines()` reads only ROUTINE_TYPE and ROUTINE_NAME from information_schema.ROUTINES. `storedDefinitionRow` strips the definer with `WithoutOwnDefiner` and keeps nothing of it. Once the clause is gone, nothing records whose rights a definer-rights routine used. I will add SECURITY_TYPE to the query and store an invoker flag on each routine, comparing the value to INVOKER without regard to case. I will also split the head regex into a shared helper, so the same match gives both the stripped bytes and the account, unquoted and decoded as UTF-8. Triggers and events always run as definer, so they need no flag. Separately, a trigger should no longer get a drop by name alone, because that could remove the target's trigger of the same name on another table.

The scripted client in this test file matches queries by their exact text, so `kRoutinesList` has to become the new select, with SECURITY_TYPE after ROUTINE_NAME. The scripted replies probably also need a SECURITY_TYPE column. The tests should pin down the invoker flag for both INVOKER and DEFINER values, the account parsed from names with doubled backticks and role-style names without a host, and that a trigger's script contains no drop by name.